The shortcut test for the trend frame presses Alt+P for "PrintBtn" but does not control whether a printer is present. The outcome therefore depends on the machine the test runs on. When no printer is available, the test should expect the "printer not available" message and the print dialog, so that it gives the same result on every machine and the test setup is left clean afterwards.

In EveryShortcutFiresItsCommand, each shortcut entry pairs a key with a command name. Some entries also carry a lambda that sets up ScriptedMessages expectations before the key is pressed. The Alt+P entry for PrintBtn has no such setup today. Pressing it runs the real print path, which probably checks whether a printer exists. Where none is found, it shows a plain message box and then a print dialog, and the scripted message fake either does not expect them or behaves differently on another host. I want the test to force the no-printer case through the printer query hook in platform/system.h (SetPrinterQuery returning false). Then it should expect a MsgKind::Plain message with the exact "currently not available … press \"Print\" button again." text, followed by a cancelled print dialog (ExpectPrintDialog(false)). Once the dialog is cancelled no report is opened, so nothing has to be closed afterwards. I choose the no-printer case over faking a working printer because it exercises both the message and the dialog without creating any real output.

The hook is global state, so it has to be reset. I clear it with SetPrinterQuery(nullptr) right after the message handler is restored at the end of the test, so later tests see the default printer lookup again. The test should pin the exact message text and confirm that no unexpected dialogs show up. The remaining shortcuts and the Alt+X exit check stay as they are.